The executable has no way to run the certificate-list and signing workers as separate processes. Launching it with `--vorn-cert-list` or `--vorn-sign-file` should run those workers the way the compression and revocation-check workers run already, so that signing work happens outside the main window process.

Today the dispatch table `kWorkerOptions` holds three entries: two compression workers and the revocation check. Each maps an option string to a `WorkerRunner` that takes the argument list. A comment says the certificate-list and signing workers are to join the table once their subsystem exists. That subsystem now exists, presumably behind `SigningWorkerCli.h`, so I include that header and add two entries, `--vorn-cert-list` and `--vorn-sign-file`. The array size grows from 3 to 5, and the now-outdated half of the comment goes away.

`runSignatureCli` seems to fit the runner signature directly. `runCertificateListCli` takes no arguments, so I wrap it in a small adapter, `runCertificateListWorker`, which ignores the argument list. That is simpler than changing the worker's own signature. The table is compared in order, and the new option strings do not overlap with the existing ones, so the order does not matter. A test should start the real executable with a clean `XDG_CONFIG_HOME` and pin down these things: the exit codes, the exact JSON keys and value types in the single printed line, and that the worker is still planned as `StartKind::Worker` when an edition option such as `--vorn-product=editor` comes after the worker's arguments.